Today a failure of the contact store carries only a number and the engine's text. The windows have to guess their wording from that number, and the same number can mean different things depending on which engine or layer raised it. A NULL phone or note written by another program counts as a failure. A missing entry count is reported as "no current record". The aim is for every failure to say, in terms a person can act on, why it happened, so that messages stay right whatever raised them.

Right now StoreError holds a number and a description, and that is all. The program's own numbers (NoCurrentRecord, RecordIsDeleted, ObjectNotSet, InvalidUseOfNull) sit next to SQLite's result codes, so the UI cannot safely branch on them. I want to add a cause to StoreError and have every place that builds one fill it in. engineFailure should derive the cause from the low byte of the extended SQLite code. storeFailure should set it per number. noTable gets its own NoTable cause. The windows then pick their words from the cause and never from the number. I am not mapping numbers to wording in the UI, because numbers from different sources overlap.

Two current behaviours are wrong and need fixing along the way. First, CountEntries reports a NULL count as NoCurrentRecord, which would wrongly read as "not found". It should be a damaged-file failure with its own number. Second, ReadFirstMatch fails with InvalidUseOfNull on a NULL field. I will drop that number and read NULL as empty text. That also removes the special case in Form1::search that set the phone box before the note was read. The null-field test should assert success with empty text for each field.